The benchmarks time how long a click takes, but nothing measures whether the window stays responsive while a repair runs. A repair downloads the page again and rewrites the body. If that work holds the GTK main loop for long stretches, the window freezes even when the total time looks fine. I want a benchmark that reports the longest stretch the main loop goes without running during a repair, at a small and a very large page size. That way regressions in responsiveness show up as numbers. The figure must come from the repair, not from the view's first load.

The existing benchmarks, such as BM_ClickButton2BesideLoadHtml, use manual time to measure wall-clock duration from a click to completion. Duration says nothing about how evenly the work is spread. A repair that finishes in a second but blocks the loop for most of that second feels worse than a slower one that yields often. The need here is a new measurement, not a fix. Elsewhere, dialog handling is moving toward answering a refused dialog after a pause whenever none is already held, so input gets a turn, so main-loop starvation is a live concern.

To measure a stall, I add a 1 ms g_timeout_add ticker. Each time it fires, it records the gap since its previous firing and keeps the maximum. The ticker is installed only after the page has finished loading. It is removed once RunUntil sees that RepairRunning() is false, or once the 600000 limit passes. Its state lives in a small struct on the stack, passed as user data. I reset that struct before each iteration so the first gap starts at installation. I average the per-iteration maxima over state.iterations(), guarded against zero, and report the result as longest_stall_ms. The timer also only fires when the loop runs, so a long gap is exactly a stall.

To keep the first load out of the figure, the server handler serves the page depending on a shared atomic flag. With the flag false it serves a tiny page. With it true it serves the large damaged Shift_JIS page built from ShiftJisBoardPage and testing::Damage. I flip the flag only after finished_loads increases, so only the repair's own fetch gets the big body. The flag is atomic because the server probably answers on another thread. Both responses are built once as shared strings, outside the timed loop. The path includes the size argument so the 1 MiB and 64 MiB runs register separate handlers.

For edge cases, if the navigation never finishes or the repair never ends, I skip with an error and break. I remove the ticker before checking the result, so it cannot outlive the stack struct. Iterations are fixed at 3 because the 64 MiB case is slow, and the generous timeout covers it. Iteration time is still recorded from the click, so duration stays visible next to the stall.

I need the atomic header. Beyond that, the benchmark relies on existing helpers: Server(), RunUntil, SecondsSince, kMiB, and RepairRunning on the form. The test pins down the worst main-loop gap during a repair at 1 MiB and 64 MiB. If the 64 MiB stall grows with size, that points to work that should be chunked.